In the screenshot comparison command, each check given on the command line (a kind, "same" or "paper", then a region, optionally followed by moves after '@') is held in a local called `spec`. The name says little about where the text comes from. I want it named for what it is, the check the caller asked for. The parsing, the printed lines and the failure counting must stay exactly the same.

In `compare`, the loop starts at argument index 10 and reads each remaining argument with `QString::fromLocal8Bit`. It splits the argument at the first ':' into `kind` and `place`, then splits `place` at '@' into four region parts and an optional list of moves. Each result line begins by echoing the whole argument through `qPrintable`. A "paper" check counts as a failure when the shot is more than 12 from paper. A "same" check fails when the shot is more than 12 from the reference, or when the reference is less than 40 from paper. The argument is referred to in four places: the two `section` calls and the two `printf` echoes. "spec" reads like a parsed structure or a format, yet the value is only the raw text the user typed. Calling it `asked` makes the echo read as "what you asked for: result". The name may also clash with something else in the file, which still needs a look.

I am only renaming. I am not restructuring the parsing into a helper, because that would widen a change whose point is readability. All uses have to move together, or the code stops compiling. Nothing about the output format, the thresholds, or the `usage()` checks changes. Any existing test of the command's output should pass untouched. A quick run with one "paper" check and one "same" check should print the argument verbatim, as before.